The report's multi-lot, gain-versus-loss and field-returns sections do not match what the analysis windows show. Each section recomputes its own figures in its own way. Field returns are analysed twice per report with default options, so a user's caution and critical thresholds are ignored. The note under the lots table always says 10 % and 1 %. The cumulative-claims chart is a separate copy of the window's chart. The report should show exactly the results and options of the windows, computed once per report, and the returns chart and the threshold note should match what the user set.

Today the sections do their own arithmetic. MultiLotSection calls BuildMultiLotTable on context.product and loops over the periods to total failures and claims and find the peak of PostsPerPeriod. GainVersusLossSection works out its own period count from CountSalesPeriods, the size of GainCurve and the size of context.monthlyLoss, then totals gain and loss times months per period. FieldReturnsSection calls a private analyse() from both applies() and write(). That helper runs AnalyseReturns with a ReturnsOptions that has only ClaimsPerPost set, and write() also builds the cumulative chart by hand. MonthLabel and FlagText are duplicated between this file and the returns window.

The root cause is that the report context carries loose pieces, such as hasSales, hasMoney, moneyScale and monthlyLoss, instead of the results the windows use. So each section rebuilds what it needs. The context is being reshaped to hold the options of each analysis and the run results: an optional MultiLotResult, an optional ReturnsAnalysis and the comparison rows. ComputeReportAnalyses fills them once, on copies, before any section is written. The sections should only read from it. applies() becomes a check for whether a result is present, and for gain versus loss also multiLot->HasMoney. write() takes Table, Periods, MonthsPerPeriod, Failures, Claims, PeakPosts, ClaimsPerPost, MoneyScale, TotalGain, TotalLoss and MonthlyLoss from the result.

I could keep the section-local helpers and just pass the user's options into them. But the sums would still be computed in two places and could drift from the windows. The chart would also stay a hand copy. So I include the shared returns-figures header from the windows side and call PlotCumulativeClaims on the report chart, which the window's plotObserved uses too. I drop the local MonthLabel and FlagText and use the shared ones, which the lot rows probably still need. The window's month table goes through CumulativeClaimsOf for the same reason. The threshold note becomes an argument-filled string built from context.returnsOptions.Caution and Critical times 100, formatted with DefaultNumberText.

For edge cases, the calibration's PBefore and PAfter are becoming optional. The facts line prints an empty side when one is missing, instead of a number that means nothing, and the window does the same. The gain loop now runs from 1 to multi.Periods and indexes GainCurve and MonthlyLoss directly. That is only correct if RunMultiLot sizes both to at least Periods + 1. The old code guarded this with a min and a size check, so this still needs a look. Returns that the engine cannot analyse are simply left out, because AnalyseReturns failing leaves context.returns empty. The old analyse() also refused when the sample was empty. Now only Returns being empty is checked before the call, so I rely on AnalyseReturns to reject an empty sample itself, which is worth confirming.

MultiLotSection now reads the product from multi.Product rather than context.product, so both report sections agree with the multi-lot run. Product data is still read from it, including GainCurve and GainPerUnit. Whoever fills ReportContext from the windows has to set claimsPerPost, returnsOptions and comparisonLengths from the open windows, or leave the defaults. That caller still needs updating. Any other section still reading hasSales, hasMoney, moneyScale or monthlyLoss must move to the new fields.

Tests should pin down several things. A product without sales yields no multi-lot or gain section. A product with sales but a zero amount yields the multi-lot section only. With non-default Caution and Critical, the note prints those percentages. The returns analysis runs once and uses the given options. A calibration without a p value shows an empty side. The report's cumulative series equal what CumulativeClaimsOf gives the window.